The horse page dump, the analysis page and the day card/results pages each load a race day and pick the asked-for race on their own. They choose the first race when no number is given, report an unknown race, and turn a load failure into "unknown day" or "read failed" with its message. These copies can drift apart, so one page may end up treating a missing race or a failed read differently from the others. All three should load the day and find the race the same way, with no change to what each page shows or reports.

Right now `HorsePageDump` calls `race::LoadRaceDay` itself. It maps a `ReadFailed` load status to `THorseDumpStatus::ReadFailed` and anything else that fails to `UnknownDay`, keeping the load message. It then finds the slot with `SlotOfRaceNumber`, or takes `load.tabs.front().slot` when no race number is given, and reads the race number back from the RA record. `AnalysisDayPageLines` and `DayPageLines` carry nearly the same block. The need is to have one source for this step.

I'll move the step into the race module as a loader. It returns the page status, the failure message, the slot and the tab's race number, and has a `shown()` helper. `DayPageLines` then only picks card or results lines from that slot, and the analysis page copies the status, message and number into its `TDayPageResult`. I could have had the horse dump call `DayPageLines` instead. That would build card lines only to throw them away, and `TDayPageResult` has no slot in it.

The horse dump has its own status enum, so it needs a translation. I'll use a switch over every `TDayPageStatus` case with no default, so the compiler can flag a status added later. The message is now copied in every case. It is probably empty except after a failed load, but that needs a look. The runner-count check on `horseTab` stays as it is.

Tests should cover:
- an unknown day;
- a read failure, including that its message is kept;
- a race number the day lacks;
- a day with no races and no number given;
- the default choosing the first tab;
- the reported race number matching the tab;
- horse tabs 0 and one past `RunnerCount` giving `UnknownHorse`.